Brindell's control interface lets a client list apps, set volumes and read the master, but it cannot say how loud each app is playing right now. Scripts and the `ctl list --json` output should be able to show each app's live level, between 0 and 1.

This file converts between the in-process control types and their D-Bus forms. It has toBus and fromBus for apps and outputs, plus masterFromBus, and registerTypes registers App, Output and their lists. The engine can now report a MixerLevels map of pid to float, and the service will answer a GetLevels call. Neither side has a wire form for that map yet. I keep the wire type a plain QMap<qint32, double>, which is the a{id} signature, rather than a struct. A struct would add nothing: the keys are pids and the values are bare numbers.

levelsToBus passes each level through volumeValue, the same way volumes are widened. levelsFromBus narrows back to float. The Levels metatype must be registered in registerTypes, or both the marshalled reply and qdbus_cast fail. An empty map just means no app has a level. A test should round-trip a map and check that the pids and values come back intact.